The error messages in the catalogue table code are still built with the older `QStringLiteral` macro. The rest of the code base is moving to Qt 6's `u"..."_s` string literals, so this file now reads differently from its neighbours. I want it to use the same literal style for every message it throws.

Every message must keep exactly the text it has today. That includes the field-name substitutions for unknown fields, read-only fields, non-finite floats and type mismatches. Callers and tests that compare message text must see no change.

Today every failure path in `CatalogueTable` throws an `Error` built from `QStringLiteral`. That covers `requireOpen`, `requireEditing`, `requireRows`, the "Record not found" checks in `putRowIn`, `putRow`, `dropRowIn` and `dropRow`, and the "Dataset in edit or insert mode" guards. It also covers the formatted messages in `fieldByName` and `setValue`, which pass through `.arg()` with either the looked-up name or `def.nameString()`. Nothing about these messages is wrong in behaviour. The need is consistency: the neighbouring sources are being converted to the `u"..."_s` form, and a file that still uses the macro stands out.

The `_s` operator lives in `Qt::Literals::StringLiterals`, so the file needs that namespace in scope. I will put a file-level using-directive after the includes and before the anonymous namespace, matching how the other converted sources do it. That way the helpers in the anonymous namespace could use the literal as well. I considered qualifying each use, or putting the directive inside individual functions. Both are noisier, and both would differ from the pattern the other files follow, which defeats the purpose.

The semantics should be identical. `u"..."_s` yields a `QString` with static data, just as `QStringLiteral` does, so `.arg()` chains work unchanged. In `fieldByName` the argument is a `QStringView`, and `QString::arg` takes a view, so that call keeps compiling as it does now. The single quotes around `%1` in the field messages carry over verbatim.

One message, the invalid floating point one in `setValue`, was wrapped over two lines only because of the macro's length. It now fits on one line, which is purely cosmetic. None of the literals in this file rely on adjacent-string concatenation, so there is no question of where the suffix binds. That case only matters for multi-part literals, where one suffix on any piece applies to the whole literal.

A few side checks. The `_s` literal needs a Qt version that provides `Qt::Literals::StringLiterals`, and the other converted files already depend on it, so the project's minimum is probably fine. Still, I want to confirm the build configuration states it. I should also search this file for any remaining `QStringLiteral` outside the error paths. Any that are left should probably be converted too so the file is uniform, but I will not change strings that are not meant to be QStrings.

For verification, the point is that nothing observable changes. Tests should pin down the exact message text for these cases:
- an operation on a closed dataset;
- edit calls outside edit or insert mode;
- an operation on an empty dataset;
- putting or dropping a row that is not present;
- putting or dropping while editing;
- looking up an unknown field name, with the name substituted;
- assigning to the record-number field;
- assigning NaN or infinity to a float field;
- a type mismatch.

If existing tests already compare these strings, they should pass untouched. Where they do not, adding direct comparisons for the `.arg()`-formatted messages is worthwhile, because those are the only places a mistake in the conversion could alter output.